Once a refresh compares the two folders, the panes show every row the same way. There is no way to see which files are newer, older, missing on the other side, or different at equal times. Rows should carry their comparison status through text colour, weight and slant. This must read well in both light and dark themes and stay clear without relying on colour. Rows that are the same keep the normal look.

Today ListPane sets up its model, icon size, delegate and row height, and changeEvent only re-measures row height when the font changes. The pane has no idea whether it is the source or destination side. The model now takes a set of looks per status, worked out from a palette, a font and a side. So the pane has to feed it: once at construction, again when the font or palette changes, and when it learns its side. I keep the side in a member that defaults to Source and add setSide, which the main window calls with Destination for the right pane. I compute the looks from the pane's own palette() and font() rather than fixed colours, so a theme switch recolours the rows. That is why PaletteChange is handled alongside FontChange.

Bold rows are wider, so fittingColumnWidth should measure the column texts with a bold copy of the pane's font. Otherwise a bold size or date could be cut off. While I'm in the file, the includes need sorting. Tests should check a few things. After a refresh, the source row is bold and the matching destination row is italic. A same row has no font or foreground. The differing pair gets the tooltip text. Every status colour should keep at least 4.5 contrast on both light and dark bases, and give three distinct bold/italic combinations.